The broker publisher builds each race's JSON by reading the meet's files again on its own thread. Other outputs, such as the live pages and export, take a race's result from one shared owner. The publisher can therefore disagree with them. It should publish the same done-race result the rest of the desk holds.

Today StartDeskPublisher builds the publisher's sources from the paths, the data folder and the settings alone. In MeetSources, the raceJson callback calls LoadRaceResult from the files for every race and accepts the race only if the first book-status character is above '5'. That is a second, separate read of each result, and a second copy of the "done" rule. The desk now has a single RaceResults owner that the other outputs read from. I'll have StartDeskPublisher take a ResultsOf callback, a function from a race number to a shared const RaceResult, and move it into MeetSources. raceJson then asks that callback for the result and checks it with IsRaceDone, so it no longer tests the status character itself.

The race list can stay on the meet's files, and the MeetReader for the status book is unchanged. Edge cases: an empty callback and a null result should both yield no JSON. Every caller of StartDeskPublisher needs the new argument, probably the Desk passing a lambda over results_ (which outlives the publisher) and the tests. A test should check that the publisher sends the owner's result for a done race and sends nothing for one that is not done.